Records in the configuration tree can't be renamed today. The rule panel even shows the rule's name in a read-only edit, because a rule's name appears in every copy and reference to it. Users need a Rename action on the panels that show a single record's name, such as a rule set or a rule. A rename has to update every reference to the record and keep the tree captions current.

Each CPropertyPanel currently reports only one thing to the tree: the `modified` signal, which the tree uses to track unsaved changes. Renaming cannot be done inside a panel. The panel knows its own record, but the tree owns the records, their captions and the configuration, and a name change must reach references beyond the record itself. So the panel should only ask for the rename and let CConfigTree do the work. For that I'm adding a `renameRequested` signal, which the tree connects in ShowPanelFor next to `modified`. I'm also adding a protected CreateRenameButton(id) helper so that every concrete panel makes the button the same way. It builds the button through CreateButton with message text 62220, wires its click to the signal, and stores it.

The base class keeps that pointer and exposes it through renameButton(). It stays null for panels that show no single name. This lets the tree and tests find the button without knowing which subclass they have. Each subclass picks its own id: 104 on the rule set panel, 118 on the rule panel, 107 on a form panel, all probably chosen to avoid collisions.

Layout needs a look too. Tests should pin the button's text, its position next to the name edit or in the button row (wrapping when the panel is narrow), and the spacing of the widgets below it.